Callers can call ReadWholeFile and WriteFileAtomically and then ignore whether the read or save worked, and the compiler says nothing. A lost save of player data could go unnoticed. Dropping these results should draw a compiler warning. Any caller that ignores one on purpose should say so plainly.

Today FileReadResult is a plain enum class that tells apart Read, CannotOpen and TooLarge. WriteFileAtomically returns a bool that is false when the text could not be saved. Nothing stops a caller from discarding either result. I mark the FileReadResult type itself [[nodiscard]] rather than only ReadWholeFile. That way every function that returns this enum gets the check, including any added later. For WriteFileAtomically the result is a plain bool, so the attribute has to go on the function.

After this, every call site has to be checked and must either handle the result or discard it on purpose. WriteWindowChoice is one that discards on purpose. The window choice is a convenience, and losing it only means the next start is full screen, as on a first start. It gets a static_cast<void> and a comment saying why. The other callers of both functions still need a look under the build's warning settings. There is little for a test to check here beyond the build still passing once those callers are fixed.